The bridge tests wait with hard-coded time limits scattered through the file: 10s for asks, 2s for readers to let go, 3000ms or 2000ms for a status to appear, and upper bounds like 100ms, 5s or 1000ms on how long something may take. On a slow or loaded machine these numbers either fail good code or are needlessly tight. Every "how long before we call it a hang" in these tests should come from one shared project-wide test deadline. The checks that something happens "at once" or "without waiting" must still catch a real wait.

Right now every helper and test in this file chooses its own limit. `launch_of` defaults `load_limit` to 10s. `region_files_after_readers` polls for up to 2s. `status_within` takes a caller-supplied limit, and callers pass 3000ms or 2000ms. The asks use 10s literally. The upper bounds are all over the place: under 5s for the NaN refusal, under 100ms for an ask after a crash, under 1000ms for shutdown killing a host that stays. None of these numbers means anything on its own. Each is a guess at how slow a healthy run might be, and a busy CI machine can get past 100ms or 1000ms without any bug.

The other test files are already moving to `base::testing::hang_deadline()`, `hang_deadline_from_now()` and `eventually()` from `base/hang_deadline_for_tests.hpp`. I'll do the same here. I include that header and swap every "give up after" value for the shared deadline. `launch_of` defaults to `hang_deadline()`. `region_files_after_readers` polls until `hang_deadline_from_now()`. `status_within` loses its limit parameter and becomes `status_soon`, which returns the status once there is one and nothing if the deadline passes first. Both callers then get the same patience.

The tricky part is the tests that assert something did not wait. Take the NaN ask and the ask after the crash. If I give those asks `hang_deadline()` and also assert the elapsed time is under `hang_deadline()`, the assertion tells me nothing, because a real wait would stop right at the bound. So those asks get `3 * hang_deadline()` as their timeout, and the assertion stays "under one hang deadline". If the code wrongly sends the ask and waits, it runs about three deadlines and the check fails clearly. If it refuses without waiting, it finishes far inside the bound. I'll add a comment at each spot so nobody later "simplifies" the factor away. The cost is that the after-crash check goes from 100ms to a full deadline, so it no longer catches an unnecessary short delay. That still covers the bug that matters, which is waiting on a host that is gone.

The shutdown test keeps its lower bound of 450ms. That bound shows the half second given to quit is really waited out, and it doesn't depend on how fast the machine is. Only the upper bound becomes `hang_deadline()`, with a comment saying a host that stays must not hold things up longer than a hang.

A few things stay as they are on purpose. `AReplyThatCameTooLateAnswersNoLaterAsk` keeps its 100ms `save_state` limit, because that test needs the first ask to time out. Its follow-up `load_state` gets the shared deadline.

The assertions themselves don't change. The expected texts, byte vectors, revision increments and report counts stay identical, so this only changes timing policy, not behaviour. After the change I'll run the suite to confirm nothing got slower in the passing case, since every loop still exits as soon as its condition holds. I'll also check that a forced wait in the not-finite path would trip the `EXPECT_LT`. The release-plugin tests, the VST3 tests and the end-to-end tests in the other files get the same treatment, so the whole plugin test set shares one knob for slow machines.